The engine's memory limit (EXP_LIMIT_MEMORY) misses a good part of the memory a script can make it allocate. Regex matching can grow PCRE2's backtracking memory without bound. Built-ins allocate scratch arrays sized from their input, and string results can grow, and none of this is counted against the limit. When an allocation inside a built-in fails, the script gets a generic memory error (error 1) even when the engine's own limit was the cause. I want all of this memory counted, and a refusal by the limit reported as error 109 every time.

Right now `MemoryBudget` holds only `used`, and `limit_charge` reads the limit from `e->limits[EXP_LIMIT_MEMORY]` each time it is called. That only works where the engine pointer is at hand. PCRE2 allocates its match memory through a general context whose callbacks get only a `void*`. So I am moving the limit into the budget as an atomic, which probably means engine setup has to copy `EXP_LIMIT_MEMORY` into it whenever the limit is set. That needs a look. Then a plain `budget_charge` can do the check-and-charge with no engine. `budget_malloc`/`budget_free` put a max-aligned header in front of each block that records what was charged, because PCRE2's free callback does not pass a size.

The awkward part is error reporting. When PCRE2 hits our limit it only returns NOMEMORY, and that is the same as a real malloc failure. So `budget_charge` sets a `refused` flag on the budget. `memory_failure` exchanges that flag back to false and returns error 109 if it was set, else error 1. `limit_charge` reports its own refusal directly, so it clears the flag itself. Otherwise the flag would leak into a later unrelated failure. In the regex code, `budget` must be declared before the match data and context so it is destroyed after them, since their frees still need it.

I am also adding `limit_grow_string` for strings that grow. It checks the string limit and then charges the added characters at 4 bytes each, and only for cells marked `SYMVAL_CHARGED`. It undoes the charge if `symval_resize` fails. I am adding an RAII `ScratchCharge` for work arrays. Tests should check three things: a runaway backtracking regex under a small memory limit gives 109 and not error 1, a true allocation failure still gives error 1, and `used` returns to its old value after regex objects are freed.